Columns of 32-bit and 16-bit integer type get no default field today, so such data cannot be read or written through fields. Adding or removing a field is not announced, so a record set that keeps field pointers can hold stale ones. First() on a one-way cursor should reopen it only when the cursor has left its start.

CreateDefaultField covers float, date, time and largeint, but returns nullptr for ftInteger and ftSmallint. The new integer and smallint field classes are ready, so I only need two more cases in its switch. AddField and RemoveField edit fields_ and set dataset_ silently. A record set that caches pointers to its fields has no point at which to drop them. I add a deFieldListChange DataEvent after each edit, and document it on DataEvent so an override knows to drop its cached pointers there.

In First(), a one-way cursor is reopened unless bof_ holds together with has_record_ or eof_. That state pair is awkward. bof_ alone already means the cursor stands at its start, so I test just !bof_. That probably spares a needless Close/Open when bof_ is set without either flag. Tests should pin smallint storage width and range errors, rounding and clearing on integer fields, and that null reads as "".